When a GEDCOM export fails to write its file, the error message is German up to the colon and then ends in English system text such as "No such file or directory". The whole message should read in German, so users see one consistent language.

Right now Failed in the GEDCOM output file builds the EInOutError message as "Die Datei … kann nicht geschrieben werden: " followed by std::strerror(err). strerror gives the C library's English text, so the German sentence ends in English. I want the reason for the error in German. I will use SystemReason from core/SystemError.h, which probably maps errno values to German sentences. Its output is a full sentence, so the colon becomes a period and a space. I will not translate inside Failed itself, because other places that report write failures can share that helper.

The ovtool CLI test expects the exact stderr text. For a missing directory it becomes "… kann nicht geschrieben werden. Die Datei oder das Verzeichnis existiert nicht.", followed by the newline, with exit status 1 and empty stdout as before. The library test only checks the prefix, so its expected prefix just needs the period instead of the colon. Any errno that SystemReason does not map still needs a look, so it falls back to something sensible.